The program today opens only a bare window with a serial-port drop-down and a one-line "Connected"/"Not connected" label. None of the real tool is reachable: no status, configuration, statistics or update pages, no menus, no splash while it starts, no translations, no style sheet, no command-line handling and no URL-scheme registration. The title also carries a hard-coded version. The program should start as the full BMS application, with a consistent look, text and identity, show a splash until the main window is ready, and quit with Ctrl+Q.

Right now `main` assembles everything itself. It creates a `Communicator` and a `Y5ProtocolHandler`, routes `sigDataReceived` to the handler with a direct connection, and fills a `QComboBox` from `availableSerialPorts()`, preselecting the first `isAutoConnectCandidate` entry. It maps `sigStatusChanged` to a label (status 1 means connected) and drains sentences from the handler without using them. It runs the communicator on a "Communicator Thread". After `exec` returns it calls `requestStop`, waits for the thread and deletes the communicator. It also calls `initDebugLevels`, installs a log sink that writes to stderr, and sets a fixed organisation and application name.

The full main window now owns all of that: transport choice through the communicator selector, the protocol handler and its thread, the CAN handler and firmware updater, the pages, the port row and the menus. If `main` keeps building its own `Communicator` and handler, there would be two transports fighting over one port. So `main` should shrink to program-level setup and construct `BMS_GUI`. The explicit stop/wait/delete sequence goes with it. The window's shutdown path has to stop the handler thread on close. That path lives in the actions part of the window, which I still need to check. The `initDebugLevels` call and the stderr sink also leave `main`, so I need to confirm the window or its logger takes them over.

Order matters. `setDesktopSettingsAware(false)` has to run before the `QApplication` exists. The splash comes next, sized by `splashGeometry` from the primary screen, with a `processEvents` so it actually paints. Organisation, domain, name and version must be set before anything touches `QSettings`, because the window's log hook reads "WriteLog" from it. The icon and the bundled Tahoma font at size 8 come next, then `registerUriScheme` with the executable path. Translators for Qt and the app are loaded for `en_US` and installed only if the load succeeds. They are created after the application object, so they are destroyed before it. `parseCommandLine` runs before the window is built so its settings are in effect. If `readStyleSheet` fails, I show a critical message box and return 1 rather than start an unstyled window.

I deliberately do not call `show()` in `main`. The window shows itself in `slotUpdateStatus` the first time a status arrives, after `relayout` and `fitToScreenAndShow`, because the fitted size depends on the laid-out content. `splash.finish(&window)` then hides the splash when the window appears. The risk is a window that never shows if no status is ever emitted. I need to confirm the transport reports a status even with no port present.

Ctrl+Q becomes a `QAction` added to the window and wired to `close`, so quitting follows the same path as closing the window. I also connect `QApplication::focusChanged` to the window's `focusChanged` slot. The hard-coded "v2.11.0" title disappears. The title now comes from `windowTitleFor`, and I should check it uses the application version. The identity constants replace the literal "KEPO" names, so I have to compare them against the old strings. If they differ, existing settings would land under a new key.

Tests should pin down the startup rules rather than the GUI. `splashGeometry` should return a rectangle inside the given screen size. `readStyleSheet` should return false for a missing path and fill the text for a present one. `parseCommandLine` needs coverage of its accepted options. At window level, the first status update should show the window exactly once, and later updates should not resize it again.